The restart-marker and progressive JPEG test fixture carries its own copy of the whole libjpeg compression sequence. That copy duplicates the shared JPEG fixture writer and can drift away from it. The shared writer should be able to produce JPEGs with a chosen quality, restart interval and progressive scans. This fixture should then build its bytes through the writer, without changing the image it produces.

Right now `restartJpeg` builds a `jpeg_compress_struct` itself. It writes into a memory destination at quality 90. When asked, it calls `jpeg_simple_progression`, and otherwise it sets `restart_interval` to 2. It then writes the scanlines, copies the buffer into a string and frees it. The shared support writer, `testsupport::jpegBytes`, does nearly the same steps, but its quality is fixed at 95 and it has no progressive or restart setting. That gap is probably why the fixture was written out by hand. I want one place that talks to libjpeg. So the writer takes an options struct covering gray, quality, restart interval and progressive, and the existing `bool gray` overload forwards to it with the defaults. That keeps the other callers unchanged.

The fixture then only fills in the options: quality 90, progressive as passed in, and a restart interval of 2 only when the scan is not progressive. The writer always assigns `restart_interval`, so the progressive case must get 0. That matches the old code, which left the field at its default there. For three-channel input the stride and colour space match what the fixture used before. The tests that locate the marker after the first scan header should still pass unchanged. They pin down that the restart markers appear in the baseline case and that progressive output still decodes the same way.